The benchmarks take too long to be worth running as a quick check that they still build and work. The shared timing helpers always make three warm-up calls before measuring, and several benchmarks pin large fixed iteration counts. I want a short smoke run that exercises every benchmark end to end with minimal work, while a normal run keeps its warm-up and iteration counts and produces the same figures as today.

Today runTimed and runSideBySide each call the work three times before the measured loop so the figures reflect a warm call. runSideBySide calls both ours and theirs per pass, so the comparison benchmarks pay double. In a smoke run that warm-up is wasted, since nobody reads the numbers. It is the same kind of fixed cost as the hard-coded ->Iterations(300) or ->Iterations(3) on other benchmarks. Rather than sprinkling checks for smoke mode through each helper, I want one place that knows whether this is a smoke run. The helpers should ask it how many warm-up calls to make, through warmUpCalls() from the new SmokeRun.h, and benchmark registrations should ask it for fixedIterations(n). The timing header then only includes SmokeRun.h, swaps the literal 3 for warmUpCalls() in both loops and notes it in the comments.

A normal run should get exactly three warm-up calls as before, so the reported figures do not move. In smoke mode the count probably drops to one or zero. If it is zero, the loop simply does not run, and allocs/iter then includes cold-start allocations. That is acceptable because the numbers are not meaningful there. I still need to check how smoke mode is switched on and that it is read consistently across processes. Other costly per-run setup, like rebuilding the relocalisation scene each time, also needs attention so a smoke run stays short. A test should pin down that warmUpCalls() and fixedIterations(n) return the unchanged values outside smoke mode and smaller ones inside it.